Several test files each carry their own private copies of the same small helpers. These are a one-pixel frame reader (sometimes named pixel instead of frame_pixel), a pointer-moving helper that also updates the loop's mouse coordinates, and solid-colour pixmap and image builders. Grid fixtures also hand-wire piece neighbours and edge flags. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper, so every test reads pixels, points the mouse and wires grids the same way.

In this test file, an anonymous namespace defines solid_pixmap, solid_image, frame_pixel and point_at. frame_pixel grabs a 1×1 frame, masks the pixel to 24 bits and returns 0xDEADBEEF if the grab fails. point_at calls move_pointer and also sets gloop.g_mx and gloop.g_my. Identical copies of frame_pixel and point_at appear in other test files. One file has the same pixel reader under the name pixel. The grid builders set n, e, w, s and edge by hand from num().

Since the bodies are byte-for-byte identical, the clean fix is to move them into one shared test support place. Each file then just uses that. Renaming the local ones apart would keep the duplication. In this file I delete solid_pixmap, solid_image, frame_pixel and point_at and keep count_colour, which is specific to this file. The shared versions must keep the same signatures and behaviour, probably including the 0xDEADBEEF sentinel and the mouse-state update, so existing assertions stay valid. The shared header must be visible wherever these tests already call them. I still need to check that no file keeps a local definition that would clash with the shared one.

Elsewhere, the screen test's pixel calls become frame_pixel. The grid fixtures call a shared grid_wire_all instead of setting neighbours and edge flags themselves. That helper has to reproduce the old wiring exactly: n, e, w and s from num() of the adjacent cells, and edge set on the outer rows and columns. The existing tests serve as the check, since they should pass unchanged. I expect no new tests.